When the custom-text group on the tag page opens, it does not reliably appear at once: it shows up only after a later idle pass, so a screen reader may briefly find it missing. When the group closes while the keyboard is inside it, focus is lost. The group should be present as soon as it opens, and closing it should put focus back on the button that opens it.

Today `ShowCustomText` calls `lot.Return(分组框5)` while the group is still hidden, and calls `Show()` only near the end. The `Return` path reparents the window, and the toolkit probably delays showing a reparented window until it is next idle. So the group is not really on screen, or on the accessibility bus, right after the call. I'll make `Return` force the pending show at once through `GTKShowFromOnIdle()`. That only helps if the window already counts as shown, so `ShowCustomText` has to call `Show()` before `Return` instead of after. `Raise()` stays last. Waiting in the page for an idle event would be the alternative, but it spreads timing assumptions into every caller.

In `HideCustomText`, hiding the group while a control inside it has focus leaves the keyboard nowhere. I'll check `IsDescendant(FindFocus())` before `Hide()`, because after hiding, the focus answer may change. Once everything is returned, I'll focus `按钮9`, and only in that case, so focus that sits elsewhere is left alone. The accessibility test should stop relying on a fixed `Pump(50)` and instead pump until the expected buttons appear. A check that `按钮9` ends up focused would also be worth adding.